FTPS connections (and HTTPS ones) ignore any per-server TLS trust choice, so a server with, for example, a self-signed or privately issued certificate cannot be reached even when the user has said to trust it. Each server's trust setting should govern every secure connection it opens.

Today FtpConnection::open builds FtpHandle::Settings from the server's FtpSettings: host, port, login, password, the passive flag, and whether the kind is ServerKind::Ftps. Nothing about certificate trust reaches the handle, so it can only fall back on whatever default verification it has. The server record is gaining a trust value, read through Server::tls_trust(), so the natural fix is to pass that value as one more field when the settings are built. Putting it on Server rather than on FtpSettings lets HTTPS use the same value, and the Protocols::open path for HttpConnection takes it too.

FtpHandle::Settings needs a new trailing member for the trust value, and the handle's TLS setup has to honour it; that still needs a look. copy_of must carry the value across, or copied servers silently lose it. For plain FTP the trust is passed but should have no effect. A test should open an FTPS server with a non-default trust value and check that the handle's settings contain exactly that value.